When the failed-frames line is longer than its place in the window, the user sees only part of it. Screen readers and the tooltip should still carry the whole line. The test for the case where a flood of failed frames lands on one line, with no boxes, should check the full wording rather than the cut-down text.

The "FrameFailures" label is a FrameFailureLine, a QLabel that counts failed conversions and shows why the last one failed. I'm making it cut a long line to fit and end it in an ellipsis. The whole text goes in the tooltip and the accessible name, and it is recomputed on resize. Once that happens, text() on the label no longer holds the full sentence. At a narrow window, the test's check for "%1 frames not decoded" at the start of that text could fail. It could also pass on a truncated prefix and prove less than it should.

So the test should read accessibleName(), which always carries the full line. It also checks what a screen reader announces, which is the point of the wider accessibility work. I could read line() instead, but the accessible name is what users rely on. The rest of the test stays the same: no boxes shown, no errors, and an empty T38BDB.